The access code can currently be saved as an empty or all-blank string, which is never a deliberate choice. The code file is read with a plain open-and-read. A pipe, a link or some other non-regular file in its place is not turned away on purpose, and nothing tells the user why the check failed. Wanted: a blank code is refused both when saving and when checking. The code file is read the way the other settings files now are, and the caller learns why a file was rejected so it can say so.

Right now `Snimi` writes whatever `Zapis(kod)` produces, with no check on the code itself. `Proveri` opens `Datoteka(folder)` with `QFile` and passes the first 1024 bytes to `ProveriZapis`. A failed open just returns false, so a missing file, an unreadable one and a wrong code all look the same to the caller. The end-code file, the port settings and the Zelvan ini are moving to `RegularFile::read`, which returns contents with a state and an error text. I want this file to follow the same pattern rather than keep its own `QFile` handling.

I'll add one small predicate, `Prihvatljiv`, that rejects a code that is empty after trimming. Both `Snimi` and `Proveri` will use it, so the two cannot drift apart. `Snimi` fills `greska` with a message in the same style as its other errors. `Proveri` reads through `RegularFile::read` with the same 1024-byte limit, copies `f.error` into a new optional `odbijeno` out-parameter, and accepts only when the code is acceptable, the read succeeded, and `ProveriZapis` agrees. `ProveriZapis` itself stays as it is. `kNajviseIteracija` goes from this file; I still need to confirm nothing else in it relies on that constant.

The header has to change for the new `Proveri` signature and the new predicate. The callers also need a look, so they can show `odbijeno` when it is non-empty. Tests should cover these cases:
- saving "" and "   " fails with a message and writes nothing;
- checking a blank code is rejected even against a valid file;
- a missing file gives false;
- a directory or oversized file in place of the code file gives false with a non-empty reason;
- a normal saved code still checks true.